Database files created before the electronic invoice (CFDI) support was added lack the fiscal catalog tables. Opening such a file leaves invoicing broken. Opening any existing database should bring it up to date so that CFDI features work on old files as well as new ones.

Today openDatabase applies the stored settings, points m_state.database at the open connection and loads the shared values. Nothing there checks whether the fiscal tables the CFDI code relies on exist. A file made with NewDatabase before invoicing existed never got them, and invoice code that touches them would then probably fail. I could add them only at creation time. That leaves every existing customer file behind. So I want an idempotent ensure step that runs after LoadSharedValues on every open, created or not, and does nothing when the tables are already there.

It runs inside the existing try block. If it throws, the catch already resets m_db and clears m_state.database, so a failed upgrade leaves no half-open state. I still need to check how the CFDI side expects those tables to be created and seeded. A test should open a database that lacks the fiscal tables and confirm they exist afterwards. It should also confirm that opening an already current file twice is harmless. The CFDI fixture's save helper changes alongside this to take `.id` from the result of CDocumentStore::Save.